The Liang-Barsky segment-against-rectangle clip is copied three times: in the WMF clip code, the dash code, and the renderer's segment clipping. Each copy can drift or be fixed separately. I want a single shared implementation that all three use, with their results unchanged.

Right now `clipSegment` in the WMF code runs the full Liang-Barsky loop itself. It starts with t0 = 0 and t1 = 1, builds four p/q pairs from the segment delta and the box edges, and rejects the segment when a parallel edge has negative q or when t0 passes t1. The dash code's `clipParameters` and the renderer's `clipSegment` hold the same loop almost line for line, using QRectF's left/top/right/bottom. I'll put one plain-double routine in model/Clipping.h that takes the endpoints, minX, minY, maxX, maxY and out-parameters for t0 and t1. Plain doubles work here because this caller uses `Vec2` and `Box`, while the others use QPointF and QRectF. Each wrapper then only maps its own types onto the shared call.

The argument order needs care. The WMF box maps minX, minY, maxX, maxY straight across, and the Qt callers pass left, top, right, bottom. The renderer still works out dx and dy itself after the call to move both points. Tests should cover a segment fully inside (0 and 1), one crossing an edge, one that misses entirely, and a parallel segment lying outside, which must return false.